The only code that reads and writes card text ("Ah", "Td", "Jk") is private to the poker-odds tool, so the rest of the project and its tests cannot use it. Card text should belong with the card definitions, be tested there, and keep its behaviour.

Today poker-odds keeps its own rank and suit tables. It writes a card through card_name, which has an odd rank-13 case, and reads one with a parse_card that takes a const char*. That parse_card folds the rank to upper case and the suit to lower case, and treats "Jk" in any case as the joker. Nothing outside that tool can reach either function. I am moving the writer and reader into the card header, next to card_of_index, so there is one definition of the text. The tool's card_name then just returns the shared text.

The card tests should pin the round trip: every one of the deck_size indices writes text that parses back to the same card. They should also check that mixed case such as "tD" comes back as "Td" and that "JK" is the joker. Anything else must be refused, including empty text, too short or too long text, a bad rank like "1s", a bad suit like "Ax", and near misses "Jj" and "kJ".